The F1 help page is built as its own widget. It copies the manual window's size, white background, text box, font, Escape-to-close and delete-on-close by hand, so the two can drift apart. The help page should behave like the manual's window and differ only in its title and text. The tests should still find both windows when they are shown.

Right now HelpPage derives from QWidget and sets up its own look. It uses the kForm2 frame size and the kManualBox text area. It applies ManualFont, a white palette, WA_DeleteOnClose and an Escape QShortcut. It places itself 40,40 off the frame's corner. All of this copies what Form2 already does for the manual. I'll make HelpPage a subclass of Form2 and pass HelpTitle() and HelpText() to its constructor. Then the only things left to set are the object names ("HelpPage" and "HelpText" on text_), read-only, and the 40,40 offset, now added to pos() so the page sits beside the manual when both are open. This assumes Form2 takes a title, a body and a parent, and exposes text_ to subclasses. That still needs a check. Making text_ read-only here may already be redundant.

The test file has two lookup helpers that only differ in the objectName they match. ShownHelp currently sits halfway down the file. I'll fold both into one Shown(name) near the top, so ShownManual and ShownHelp become one-liners. One catch: Form2 probably sets its own objectName, which the HelpPage constructor must override after the base is built. Otherwise ShownManual could pick up the help page. The existing HelpPage tests should pin down that the help page still opens under its own name and text.